When the same video belongs to two subscribed lists, downloading it in the second list takes the stored record away from the first. The first list then forgets that it already has the video. Each address should keep one record that stays with the list that first recorded it. A later download should only refresh that record's file, title and picture. Every list holding the video should treat it as already downloaded.

Today addItem runs a transaction. Inside it, it deletes any subscribeList row for the url (as long as the target list exists), then inserts a fresh row under the downloading list. So a video shared between lists A and B ends up owned by whichever list finished last, and A's next refreshList no longer finds it. I will replace the delete with an UPDATE that sets path, title and img and leaves list_rowid alone. The one exception is a row whose list_rowid names a list that is gone; that row gets the downloading list's rowid. The update keeps the same EXISTS guard on the key, so a download for an unsubscribed list changes nothing. If numRowsAffected shows a row was renewed, I commit right after the list lookup and skip the insert. The commit step is shared, so I factor it into a helper, commitRecord.

refreshList must then mark items from stored videos of any list. Pruning should only delete rows recorded for this list, so B letting a shared video go never drops A's record. The header comments need to say all this. The tests should cover three things. First, an orphaned record is taken over by the downloading list. Second, a shared video counts as downloaded in both lists, whether it was downloaded again in B or moved to B earlier. Third, when the non-owning list prunes, the owner's record survives.